The screen-reader test for the clock's play/pause control reads its expected names through a loose `program` reference. The rest of the suite reaches the program under test through the shared harness as `test.program()`. The expected texts should come from that same harness-owned program, so the test keeps working as the way tests hold the program changes.

The test toggles `main.lbl_Play_Pause_Click()` and captures the accessible name of `playPause` before and after the click. It compares these with lines 300 and 301 of the program's texts, but it gets those lines through a bare `program` name. Neighbouring tests, such as the language ones, go through `test.program()` for config, count commands and start-up. The program setup is probably being reshaped around that harness accessor. If so, a separate `program` in this test could stop existing, or could point at a different instance from the one that built `main`'s labels.

I am not keeping a local alias. I am calling `test.program().texts()` at each comparison, so the expected strings always come from the program whose window produced the names. Nothing about what the test checks changes. It still pins the running name to text line 300 and the paused name to line 301. I still need to check whether anything else in this file refers to `program` directly.